The row-by-row read can only be asked for a table, a list of fields and a map of conditions. Loading a period's receipt lines now needs a statement written by code: a condition that map cannot express and an extra expression among the columns. Today the only way to run such a statement is SQLQUERY, which builds every row first, and a period's lines are too many for that. I want a row-by-row read of a code-written statement with "?" parameters on an alias's database, whose failure sqlLastReadOk reports like the other reads.

SQLSELECTCADAFILA builds its statement with selectText and passes stepRows a lambda. That lambda holds one optional Row. It creates the row on the first call, sized to the shape's names, then overwrites each column's value in place through shape.slot and columnValue. It puts the row number into the last slot and hands the row to `visit`. Nothing in it depends on how the statement was built. It only needs an alias, the text and a Params. So the fix is to move that lambda into a file-local helper, handRows(alias, text, params, visit), which returns what stepRows returns. SQLSELECTCADAFILA then builds its text and calls handRows. The new SQLQUERYCADAFILA takes the caller's text and a vector of Values, puts each value into a Params with add, and calls the same helper.

One option would be to let the period load call SQLQUERY and walk the result. That brings back the cost of holding every row, which is why the load streams in the first place. Another would be to make WhereMap and FieldList able to express the new condition and the extra column. That widens SQLSELECT for one caller, while a free-text query with bound parameters already exists as SQLQUERY. A streaming twin of it is the smaller step.

The reused row carries a behaviour the new entry point inherits. Every call gets the same Row object with its values replaced, so a visitor must copy what it wants to keep. The period load copies the values into a line and a key taken from the row, which fits. With no rows, `visit` is never called and the result is still whatever stepRows returns. I pass nullptr and an empty last argument to stepRows exactly as before, so the existing behaviour of SQLSELECTCADAFILA should not change.

The header needs the declaration next to SQLSELECTCADAFILA, and the sqlLastReadOk comment should list the new read. The file's opening comment should name it too. A test should run SQLQUERYCADAFILA with bound parameters and check that it hands over the same rows, with the same values and row numbers in the same order, as SQLQUERY on that text. It should check that an empty result returns true with no visits. It should also check that a statement that fails returns false and leaves sqlLastReadOk false.